The minimum and maximum range helpers in CompressorSettings don't follow the project's formatting style: their switch cases put the return on the same line as the label. Bring them in line with the style used elsewhere so automated formatting checks pass, without changing any values or behaviour.

Right now CompressorSettings::minimum and CompressorSettings::maximum switch on the rateControl of the catalog entry. They return 32, 2 and 0 for the minimum and 20000, 31 and 0 for the maximum, across Bitrate, Quality and Lossless. Each case is written as a one-liner with the return beside the label. That is probably what a formatter run flags here, since sibling files are being reflowed for similar reasons: comment alignment in VideoCompressorInfo, a one-line fps function, and long WmvProfile initialisers wrapped at the column limit.

I'll only split each case so the return sits on its own indented line. I won't turn the switch into a lookup table or a ternary, because this is a formatting pass and the logic should stay exactly as it is. Every case returns, so there's no fallthrough risk, and the trailing return 0 after each switch stays as it is. A test could pin the six returned bounds per rate-control kind, and 0 for invalid indices, to guard against any slip while editing.